The hex digit input and the slider each handle the mouse wheel and the PageUp, PageDown, Home and End keys with their own nearly identical code, and the hex input dialog keeps a private helper for painting its colour buttons. The copies can drift apart, and tests cover only one of them. Both elements should behave the same: one wheel notch or page key moves one step in its direction, however large the delta. Home and End jump to the two ends, and any other key is left for the panel. Colour buttons should be painted the same way everywhere.

Today THexInput::keyPressEvent switches on the key. PageUp and PageDown call Step(1) and Step(-1), End calls SetStand(Maximum()), Home calls SetStand(0), and only those handled keys are accepted explicitly. Everything else goes to TFP_Element::keyPressEvent. wheelEvent looks only at the sign of angleDelta().y() and always accepts the event. TSlider has the same switch, with TrackEnd() and TrackStart() as its ends, and the same sign-only wheel handling. The only real difference is what "step" and "the ends" mean for each element, so I want one shared mixin. It owns the key and wheel logic and calls two virtual hooks: Step(int direction) and StepToEnd(bool top). THexInput implements StepToEnd with SetStand(top ? Maximum() : 0), and TSlider with SetStellung on TrackEnd or TrackStart. The key helper returns whether it handled the key, so each keyPressEvent only forwards unhandled keys to TFP_Element. I rename THexInput's Step parameter from delta to direction to match the slider and the override.

A few edge cases need to survive. A zero wheel delta must not step, but the event is still accepted. A delta of -240 is still a single step, because only the sign counts. An unrelated key such as A must stay unaccepted so the panel gets it. The slider test should pin exactly this. On a 300-pixel track starting at 10, notches of 120, -120, -240 and 0 should give 11, 10, 9 and 9, with every wheel event accepted. PageDown should then give 8 and be accepted, and Key_A should be left unaccepted with the value unchanged.

In the same spirit, the local ShowSwatch in the hex dialog becomes a shared colour helper, and ShowColours uses it for S_Zeichen and S_BK. I still need to check that the shared helper sets the same background the old stylesheet did.